When deleting a local database fails, the window lists up to ten entries still left in its folder. That listing logic lives privately in the main window's local-database command file, so nothing else can use it. Meanwhile the merge-backup tests keep their own near-identical folder walk. Make the "what is left in this folder" listing a shared file utility, and give tests one common folder snapshot helper, so the walking code stops being duplicated.

Right now the anonymous namespace in this file holds remainingEntries. It walks the folder recursively with QDirIterator over all entries, including hidden and system ones, skips dot entries, and collects relative paths until it has the limit. miDeleteAll calls it with 10 after a cascade delete fails and puts the encoded entries in the error tip. The logic has nothing to do with the window. It belongs beside g_delDirCascade in the shared file utilities, as g_remainingEntries, so other delete paths and tests can reuse it. Once it moves, this file no longer needs QDirIterator and that include can go. The utilities file needs the include instead, and probably a declaration in its header.

I'm keeping the behaviour exactly as it is: the same filter flags, the same cut-off after the limit, the same relative paths. That way the error message doesn't change. On the test side, the merge-backup tests' private snapshot moves into testutil as folderSnapshot. It records symlinks, directories and SHA-1 hashes of files, without following links. Tests should still confirm that failed or cancelled merges leave the snapshot unchanged.